When someone opens the "extract from the web" window and presses the extract-data button before the embedded web browser has finished loading, it should fail gracefully. It should show one clear error asking them to wait for the browser to load, and leave the button enabled so they can try again. This behaviour needs a regression test.

The extraction form, a TfrmExtrairNavegador opened by principal->extrairDaWeb(), depends on browser instances that the principal starts through the tmIniciarNavegadores timer. If the timer is stopped right after the form opens, no browser exists. I can then click btnExtrairDados and check that exactly one message view appears, reading "Erro: Por favor aguarde o navegador web ser carregado", and that the button is still enabled afterwards. Before the click I have the helper answer btnOk, which probably pre-answers the message box so the test does not block. The existing pararDuranteTextosContendo test should also assert that the button is enabled again once a stopped extraction finishes, so both paths leave the button usable.

On the browser side, TfrmEdge gets a GoBtn that is never shown. Enter in edtUrl clicks GoBtn, and GoBtn's clicked signal runs GoBtnClick. Navigation then has one entry point that other code can probably trigger by clicking the button, and the behaviour of the address bar stays the same.